When a voucher is authorized, its CAE first lands in the reply copy and only later in the result the caller reads. A run killed in between leaves an authorized voucher recorded nowhere the caller looks. The result should be stored as soon as the reply is judged an approval.

Today GENERARFACTURA writes the reply copy straight after the call, then reads the reply. Only after it returns does PIDOCAE fill the outcome and write the result line, record or columns. Between those points the QR, boxes and logs run, so a crash leaves the CAE only in the copy. The header function owns the ordering, so I'm giving it an optional callback, `authorized`, defaulting to empty. It is called with the AuthorizationResult the moment an approval is judged, before the reply copy. Other replies still get copied first, because their messages name the copy.

Because the callback now stores a result early, the approval check has to be tighter. It needs a 14-digit CAE, and point of sale and voucher number given in digits and matching what was sent. That means tests must use a voucher whose point of sale and number match the recorded approval. The caller's storing should also survive errors, so the CAE reaches the error file. A test should pin that the result is stored before the copy exists.